The tempo detector sometimes settles on the wrong octave, reporting double or half the real tempo. The cause appears to be the kick-and-snare alternation ("backbeat") cue in the choice between a tempo and its double. It is probably fooled by tracks whose bands alternate at the wrong level, and it adds a second onset band that nothing else needs. I want the octave decided only by how strong each candidate's own pulse is, weighed by the tempo prior. The detector should also stop keeping and exposing the upper-band onsets, so its behaviour and interface are simpler to reason about.

Today `estimate()` first picks a lag. It then compares that lag with its half and its double, and a half or double lag counts only if it is in range; the chosen lag itself is always a candidate. Each candidate's score is its autocorrelation at that lag, divided by the chosen lag's autocorrelation (`chosenPulse`), times `tempoPrior(bpm)`. On top of that goes `kBackbeatWeight` (0.5) times `backbeat(candidate, bestPhase(envelope, candidate))`. `backbeat` walks the beats of that lag and phase and takes the peak of `lowFlux` and of `upperFlux` within ±0.1 of a lag around each beat. It sums those peaks separately for even and odd beats and rewards the two bands alternating in opposite directions. Feeding it means keeping `upperFlux` as a second per-frame vector beside `lowFlux` and `envelope`.

The trouble is that this term is a strong, separate vote that does not depend on the pulse. It can be as large as 0.5, while the relative pulse of the chosen lag is exactly 1 before the prior. So a moderate alternation seen at some level can probably outweigh a clear difference in pulse strength. That is plausible at a doubled tempo, where kicks and off-beat hats or chords fall on alternating subdivisions and look like a backbeat. The cue also rests on a fixed window and on a single comb phase per candidate, which makes it fragile. I would rather go back to one principle that the comment can state plainly: a level whose own pulse is nearly as strong as the slower one's is the beat, and the prior decides how nearly.

So each score becomes `acfAt(candidate) * tempoPrior(bpm)`. I drop the division by `chosenPulse`. Every candidate would be scaled by the same factor, so the ranking does not change, and the guard for a zero pulse is no longer needed. The loop keeps its existing range handling and its `kNoScore` start, so the chosen lag still wins when neither neighbour qualifies. If the autocorrelation at a candidate is negative, its product with the prior simply ranks low, which is correct.

With `backbeat` gone, `upperFlux`, its reservation and its `push_back` in `appendEnvelopeFrame` all go too. So do the two constants, the declaration and `getUpperOnsets()` in the header. The class comment and the accessor comment have to stop mentioning the backbeat and the upper bands. `envelope` itself still sums all three bands, so onset detection is unchanged. Callers of `getUpperOnsets()` still need a look. The bar-start logic is the likely one, and it would have to manage with the low onsets alone or be adjusted.

Tests should pin down the octave on a few synthetic patterns. One should be a four-on-the-floor kick with off-beat hats near 128 BPM. Another should be a half-time kick and snare groove. A third should be a pattern whose double tempo sits inside the range. In each case the reported tempo should be the one whose pulse dominates, moved only by the prior. A test should also confirm that `getLowOnsets()` still gives one value per frame, aligned with the envelope.